A page shown from disk, such as a generated page or a template's preview, can currently read any local file through scripts, including 设置.ini and other pages. Such a page should still load its own pictures and styles, but it should read nothing outside its own folder.

Today StatusPageGuard::interceptRequest blocks only sub-resources whose first-party URL or initiator uses the status scheme, and lets main-frame loads through. A page loaded from a local file is not covered, so a script in a template preview can fetch ../../设置.ini and get its contents. Turning off the engine's LocalContentCanAccessFileUrls would stop that, but it would also stop the page's own pictures and styles from loading. So I keep that setting as it is. I add a static check, isOutsidePageFolder, in the header, and the interceptor blocks when that check is true. I also move the main-frame check to the top as an early return, so main-frame navigations are never judged by this rule.

The check has a few rules. A request that is not a local file is never outside. A local request made by a page that is not a local file is outside. Otherwise the page's folder is the cleaned page path up to and including its last slash. A folder URL with a trailing slash counts as that folder itself. The request, after cleaning, must start with that folder. Because the trailing slash is kept, /o/ab does not count as being inside /o/a/, and cleaning resolves a/../. An empty folder counts as outside.

The test should cover two things. First, a real preview that reads own.txt but gets "blocked" for 设置.ini. Second, a table covering the subfolder, folder-listing, dot-dot, sibling-prefix, non-file-page and https cases.